A preparation sheet can grow past what the program can open again, for example when many paragraphs are typed or pasted in. Saving it still writes the file, which replaces the good copy with one that will not load. An oversized sheet should not be written. The old file should stay untouched, the editor should stay open and modified, and the user should get a clear message.

Today SaveEditorPages writes the pages whenever there is a target, and EditorOkButtonClick shows only the disk error text if that write fails. Nothing compares the sheet's size to what the reader will accept later, so an overgrown sheet is written over the stored one. The reader's paragraph limit probably exists to protect loading, and saving ignores it. I want the editor to ask EditorRichEdit whether the sheet fits before anything is written. In EditorOkButtonClick I check that first and show a dedicated SheetTooLargeText warning, so the user is not told the disk failed. I also check in SaveEditorPages itself and return false there, because the save tool button and other callers probably go through it.

The new message text belongs beside DiskErrorText. A test should load and save a sample sheet, insert RtfReader::MaxParagraphs newlines, and trigger the save button. It should then expect exactly SheetTooLargeText, a still-modified page, and a stored file whose bytes are unchanged.